The side-by-side retrieval benchmarks are biased by order. In every iteration our tool runs first and the comparison tool (getscu, or curl for WADO-RS) runs second, so the second one always meets a server whose caches the first has just warmed. The comparison therefore says more about run order than about the tools. I want each tool to go first equally often. I also want enough iterations that the averages hold up, especially for the WADO-RS versus curl comparison, where a single run is short and noisy.

Right now `SideBySide` times our command with `Timed` into `ourDir`, then times theirs into `theirDir`, in that fixed order on every pass through the state loop. The server is still warm from our retrieve when theirs starts, so any first-touch cost always lands on us. That makes the ratio we report untrustworthy. The loop already keeps a counter `n`, which it probably bumps once per iteration after the check. So I can alternate on `n % 2`: ours then theirs on even passes, theirs then ours on odd ones.

I wrap each timed call in a small lambda that writes into `s` and `t`. Both orderings then reuse the same command strings, and the existing check after the pair stays untouched. That check looks at negative timings and at the file counts against `kSlices` and `theirFiles`. I want to avoid copying the string building into two branches. Randomising the order would also cut the bias, but with this few iterations it wouldn't guarantee an even split. Strict alternation does, as long as the iteration count is even.

That is why the counts change. `BM_CGetVsGetscu` goes from 5 to 6, the smallest even number above it. `BM_WadoRsVsCurl` goes to 10, because each of its runs is a single quick file and it can afford more samples. An odd count would leave one tool going first one extra time. A check that is worth keeping: both tools still produce the expected file counts in either order, and every iteration count stays even.